When a file named .lwo is not really a LightWave object (say a renamed scene, image or another mesh format), loading it today ends in Assimp's generic complaint. The error should say what the file actually holds, so the user sees at once that the name is wrong.

Today ReadOtherLightWave hands any file that reaches it straight to ReadWithAssimp with corner joining on. It never looks at the content. So a .lwo file that is something else only fails inside Assimp, and the message says nothing about what the file really is. The project already has a content sniffer in common/file_kind.hpp. I will call ContentKind on file.head() before Assimp runs. Anything other than "an LWOB object" gets thrown as an Error that reads: the shown name, the kind found, then "not an LWO object". That is cheaper and clearer than trying Assimp and rewording its failure afterwards.

The check depends on that exact string, so I need to confirm that ContentKind returns "an LWOB object" for old-style LightWave files. I also need to confirm that LWO2 files are sent elsewhere before reaching this function, because otherwise they would now be refused. It's also worth checking that head() holds enough bytes for the sniffer. A test should give a .lwo fixture whose content is some other format and expect "name.lwo: <kind>, not an LWO object". A second test should show that a real LWOB file still loads.